The portal's game start builds its own path to the game program by appending "/cvn.exe" to the configured game folder string. The install and the start-up test each work out that same path separately. These copies can drift apart, so the portal could look for the game somewhere the installer never put it. The portal's start should use the same game-folder description the install uses.

Today AppLogin asks the parent window for GameFolder(), a drive-letter string, and falls back to an empty static string when there is no parent. It then concatenates "/cvn.exe" itself and fits the result to kPathBuffer. Once the work is done, that path is checked with fs::GetAttributes, and the same folder string goes into FormatGameCommandLine. Elsewhere the installer has its own kGameProgram constant, and InstallRelease rebuilds "/cvn.exe" on config.path. Four places spell the program path independently.

The parent interface now hands out a GameFolder through Game(), which carries the folder path and the program path. I'll take game.program for the existence test and game.path for the command line. Adding another kGameProgram here would only add a fifth copy. Without a parent, the fallback becomes a static MakeGameFolder(""). I still need to check that its program field behaves like the old "/cvn.exe" on an empty folder, and that FitUnits truncation is unchanged. A test should pin that the portal probes exactly the installer's program path, and that the command line still carries the plain folder path.